Filling the component library tree asks the widget's style for the folder and file pictures every time. The style loads each one from its image files at every size it offers. The tree is refilled whenever the library is shown or refreshed, so each fill repeats that image loading and slows down. The pictures should be made once and reused by every fill, and by every tree the same style draws. They must still follow a change of style, and they must not cause trouble when the application shuts down.

At present fillComponentLibraryTree builds a local ItemIcons on each call from tree.style()->standardIcon for SP_DirIcon and SP_FileIcon. Every item of that fill already shares these two QIcons, so per-item memory is fine. The cost is in making them: the style reads its image files at each size, and a refill does this again. I want the pictures made once for each style, not once for each fill.

I'll add a helper, itemIconsOf, that takes a QStyle and returns a reference to cached icons. It holds one pair of a QPointer to the style and the icons, and rebuilds both when the stored pointer differs from the style passed in. QPointer matters here. If a style is destroyed and a new one is created at the same address, the guarded pointer has already gone null, so the comparison fails and the icons are rebuilt rather than wrongly reused. I keep a single cached entry and not a map of styles, because in practice one style draws these trees, and a style switch only costs one rebuild. The pair is allocated with new and never freed. A plain function-local static would destroy its pixmaps during static teardown, after QApplication is gone, which is undefined behaviour in Qt.

The call site takes a const reference. makeItem and addWalk already take the icons by reference, so they need no change. A test should check that two fills with the same style give items whose icons share a cache key, and that changing the tree's style gives fresh icons.